Every page added to a print or PDF job rebuilds its page layout from the printer settings, even when the paper is the same as on the page before. Each page is also drawn from scratch, with nothing kept between pages. Long multi-page jobs should avoid this repeated work while still following paper changes per page.

Today AddPage calls PageLayoutOf(report.Printer()) for every page and compares the result with the writer's layout through isEquivalentTo before setting it. It then calls the free RenderPage, so nothing lives across pages. I want the job to remember the paper of the previous page as three plain fields: width, length and orientation, read from report.Content().printer. A QPageLayout is then built only on the first page (pages_ == 0) or when those fields differ. I compare the raw fields rather than layouts because building a QPageLayout is the work I want to skip. Rendering moves to a PageRenderer member held by the job, so the renderer can probably keep state from page to page.

This has knock-on effects. The layout now exists only inside the branch, so media_ on the first page has to come from writer_->pageLayout(). The header needs page_renderer.h because the renderer is held by value, and the source file no longer needs that include. The first page must always set its layout, even though paper_ starts as all zeros. A test should pin down these cases: alternating paper sizes give each page the right size, runs of the same paper keep it, and media_ reflects the first page's paper.